The Internet mail sender in the mail merge can hang or misbehave. An attachment path that names a FIFO, a folder or a device is simply opened and read to its end: a pipe blocks the worker thread, and a device such as /dev/zero never ends. A very large file is loaded whole. A server that goes silent holds a job for the full time-out. The job window's time limit cannot end a transfer that is already under way.

What is wanted: attach only regular files within the size limit, and report the reason for any refusal before connecting. Give up on a stalled server sooner, and end a POP3 login or SMTP send promptly when the job is told to stop.

Today `RESendMailPlus` reads each attachment with the local `ReadWhole`, which opens the path with an `ifstream` and pulls in everything with `istreambuf_iterator`. It does not check what kind of file it was given. A FIFO with no writer blocks in the open or the read. /dev/zero fills memory without end. A folder fails in some way that depends on the platform. A huge regular file is read whole before anything is sent. The only message is a generic "Cannot read the attachment", and it cannot say why.

I'll replace that with a shared reader, `ReadAttachment`, from the mail-merge attachment header. It returns a result carrying either the bytes or a message. I'll pass that message through `Say` unchanged and still return `kMailBadAttachment`. Keeping the checks in one place matters because the job window also has to vet attachments for the desktop client, which reads the files itself. Both paths should refuse the same files with the same words. The messages should be "The attachment is not a regular file" and "larger than 25 MB", each with the quoted path, and the test should pin those exact texts. The reader must decide on the file type without opening it for a blocking read. I still need to check that inside the helper, because that is the point.

The second problem is waiting. `CommonOptions` sets only a 30-second connect time-out and a 120-second total. I'll add libcurl's low-speed limit of 1 byte a second over 30 seconds, so a server that stops talking is dropped well before the total runs out. I'd rather not lower the total time-out, because that would cut off a legitimate slow upload of a large message. The low-speed rule only catches a transfer that has actually stalled.

Third, the job window needs to abandon a send at its deadline. The sender will hold a stop check, `stop_`, set through a setter the window calls with a lambda over its atomic flag. `StopRequested` tests it once after the attachments are read, before any connection. During a transfer, the progress callback is the natural hook, since libcurl calls it at least once a second whatever the server does. `ReportProgress` will return nonzero when the check says stop, and libcurl will fail the perform with `CURLE_ABORTED_BY_CALLBACK`. That means the callback has to be installed always, not only when a status line exists as now. So `Progress` gains the stop pointer, and its status pointer may be null. The status line is written only when a status exists. The POP3 login handle gets the same callback with no status. Both performs map the aborted code to a new `kMailStopped` and the line "Not sent: stopped", kept apart from the POP3 and SMTP failure codes so the runner can tell a stop from a failure.

Edge cases: an empty `std::function` must be treated as "never stop", so the callback checks both the pointer and whether the function is set. The check runs on the worker thread, which is probably why the window passes an atomic. Aborting inside POP3 must return before the SMTP handle is ever built.

Tests should feed a FIFO, a folder, /dev/zero and a sparse file just over `kMaxAttachmentBytes` to an unreachable server address. Each must return `kMailBadAttachment` with exactly one status line giving the reason, and do so quickly. A helper should open the FIFO for writing after a few seconds, so that a regression that blocks on the FIFO shows up as an empty attachment arriving late rather than a hung test. A silent test server should probably also be used, to confirm that a stop request ends a stalled transfer with `kMailStopped`.